The render, sheet and calendar commands each check --output in their own copy of the same code, and sheet and calendar judge --name by different rules. A name that sheet accepts can be refused by calendar, or the reverse. The commands should check both options the same way, so users see consistent errors.

Right now ParseRenderOptions checks that --output is set and gives "render needs --output FILE.png" when it is missing. If the value is empty it gives "--output needs a file name". The sheet and calendar parsers repeat the same block, differing only in the command word and the file form. For --name the two parsers differ. Sheet trims the value and requires 1 to kLongestName printable characters. Calendar simplifies the value and tests for UTF-8 round-tripping, with no length limit. I am moving both checks into the shared parsing helpers, next to ParseSmallNumber. I am not patching each parser in place, because that would only keep the three copies drifting apart. Lone surrogates from non-UTF-8 bytes fail isPrint, so the one printable check also covers what calendar's UTF-8 test did. Calendar still needs its own limit: one hundred characters, against sheet's forty.

For render, only the output handling changes. The messages should read exactly as they do now. Tests should pin down both messages: the missing-option one, with "render" and "FILE.png" filled in, and the empty-value one. They should also cover a --name made of blanks only, a name over the limit, and a name with a line break. All three should be rejected, and calendar should give sheet's message.